When Dulvo Studio is already running and I launch it again, the existing window does not come forward. On Wayland the compositor refuses the raise, and on X11 the launcher's startup notification never completes. The launch's startup token should reach the running instance so its window can be raised properly.

Right now `launch` calls `desktop::decide_instance(IDENTIFIER, arguments)` with only the identifier and the argv. When a second launch hands off to the running instance, the startup token the launcher put in the environment goes nowhere. The running instance then presents its window without a token. On Wayland, GTK asks the compositor for a fresh token, and mutter refuses it because no user action backs it. On X11 the window manager never sees the launch's id. The fix is to pass `desktop::launch_startup_token()` as a third argument. It reads `XDG_ACTIVATION_TOKEN`, then `DESKTOP_STARTUP_ID`, and keeps only a usable token.

A first instance must not consume the token, because GTK picks it up from the environment itself, so I only read it and don't unset it. If the variables are absent or the token is unusable, an empty string goes across, and presenting probably behaves as it does today. A test should check that a second launch's token arrives with its call and gets applied to the window, and that an oversized or control-character token is dropped.